The own profile header and the public profile of another user each keep their own copy of the same user facts: avatar, username, rank, rating, posts, helpful count, business role and verified mark. Both also copy them from AppUser by hand. The two can drift apart. These facts should be declared and filled in one place, so both screens always show them the same way.

Today PublicProfileValues and ProfileHeader each declare avatarUrl, username, rank, rating, posts, helpful, business and verified. UserProfileScreenState::values and ProfileScreenState::header each set rank to "novice" first. With a user present, each then copies avatarUrl, keeps username only when it is not empty, maps fuelHeroBadge through wireName, copies the counts and rating, derives business from role == UserRole::business, and takes isVerified. The two pieces of logic match field for field, but nothing keeps them matched. I move the shared fields into a ProfileFacts base struct with a ProfileFacts::of(const AppUser&) factory, and both structs inherit from it. Each state function then assigns through static_cast<ProfileFacts&>. Fields that belong to one screen stay where they are: name, systemDemo and bio on the public side, shortId, online and lastSeen on the header.

The edge case to watch is the missing user. Both functions return early before the assignment, so the "novice" default must now come from ProfileFacts's own member initializer, and username must stay empty. I give ProfileFacts default initializers for that. Tests should check two cases. With no user, rank is "novice" and the counts are zero. With a user whose username is an empty string, username stays unset on both screens.